When the result scale is printed, each level's span uses the same colour as on screen. On a printer that prints only grey, those colours can come out too close or out of order, so the levels blur together. The printout needs to keep the levels distinct and ordered.

Right now paintScale fills each level's span with colourOf(kDependencyLevels[i].colour) whether it draws onto the window or onto paper. ScaleInk already keeps the two cases apart for the frame, marker and number colours. The level colours bypass it, so onPaper cannot change them. The screen colours are chosen to be light and to stand out from the dark brown window. They are not chosen to stay distinct in grey. The table therefore needs a second, paper colour per level, and the ink has to pick which one is used. I am giving ScaleInk a pointer to a member of DependencyLevelRow, so onWindow picks screen and onPaper picks paper. The drawing loop then stays a single path.

The alternative is to pass a flag into paintScale and branch on it. That would scatter the screen/paper choice outside ScaleInk, so I am not doing it. The ScaleInk header now has to include the dependency header for the member pointer's type. Any other place that reads the old colour field needs a look. For testing, a static_assert should pin down that each paper ink's luma falls by at least 15 of 255 from the level before, starting with the first level. Checking in grey is what makes the print safe on a mono printer.